Several source files, including the macro code, put a file-wide "using namespace" for their private helper namespace right after it. When files are compiled together in one unit, those directives probably leak the helpers into code that follows, which risks name clashes and ambiguous lookups. Each helper namespace should be visible only in the functions that actually use it, and stale includes should go. Separately, resetting the app before macro playback should no longer close an open render window; the rest of the reset should be unchanged.

Right now the macro file closes its app_macro namespace and then opens it for the rest of the file with a using-directive. The same pattern appears in the control window code with wnd_control and in the macro player with app_macro_player. Probably these files are built together in a combined unit, so the directives reach code that follows them and their helper names can collide with other files' helpers. I'll drop the file-scope directive and put a function-local "using namespace app_macro;" only in the members that use the helpers: ResetForMacro, PlayMacro, MacroPlaybackThread and StopMacro. ViewIndex, WriteCameraRecord and StopMacroRecording look like they don't need it. I prefer this to qualifying every call with app_macro:: because the function bodies stay as they are, and it is less work than renaming helpers to be unique.

I'll also drop the kglFileHelpers.h include. I still need to check that ReadMacroFile and the other code in this file use nothing declared in it. In ResetForMacro I'm removing the step that destroys renderWindow when it is set. The reset should leave that window open, and whatever owns it probably handles its lifetime. I need to confirm that nothing later in playback expects it to be gone.

A test should build the affected files together with no ambiguity errors and compile each file on its own. It should record and play back a macro start to finish, stop a playback partway through, and check that an open render window survives ResetForMacro.